Vertical caret movement in the editor (MoveUp and MoveDown) still reads each line's top position from the paragraph's own line records. Line geometry is moving into the text layout, so these records are being dropped as the source of heights and tops. Caret movement has to use the layout's line positions, or up and down arrows will land on the wrong line.

Today MoveUp and MoveDown step to the neighbouring line, crossing into the previous or next paragraph when needed. They then take `par->Line(line)` and pass `l.Top - ScrollY` together with the goal x to PosAtPoint. The layout now writes line height, ascent, flags and width values into per-paragraph boxes instead of TTextLine. That is visible in ReformatParagraph and LineHeight. So the TTextLine Top field is no longer the value the layout keeps current, and reading it would hit-test against a stale or zero y.

The fix is to ask the layout for `layout_.Box(par, line).top`, the same accessor HitTest, CaretRect, Finished and the paint code now use. Everything then reads one source of line geometry. I keep PosAtPoint and the goal_x_ handling as they are. Box probably falls back to a default box for a paragraph that has no layout yet, which I still need to confirm. A test should press up and down across a paragraph boundary and check the caret lands on the expected line at the remembered x.